IsDerivedFrom on runtime class records is called on every refresh, and today each call walks the base-class chain one link at a time through function pointers. That cost adds up on the refresh path. Checking whether a class derives from another should cost about one comparison after first use. Deep hierarchies must still give correct answers, and existing class declarations should need no edits.

CRuntimeClass today holds only the name, a function pointer that returns the base class, and the creator. IsDerivedFrom probably loops through GetBaseClass until it hits the target or null, so each test costs one indirect call per level. Since the hierarchy never changes at runtime, I can learn it once per record. I'll give each record a mutable depth, -1 until it is known, and a fixed array of kChainSize entries that holds the path from the root down to the class. Then "this derives from base" is true when base's depth is within my chain and m_chain[base depth] equals base. I could cache a per-pair answer instead, but that needs a map keyed on two pointers. A per-class chain is fixed-size and costs no allocation.

Edge cases: a class deeper than the chain can hold is marked with kChainSize and must fall back to the old walk. A base whose own depth is kChainSize or more can't be looked up through the array either. The records are mutable because IsDerivedFrom is const. The IMPLEMENT macro's aggregate initializer has to start m_nDepth at -1 and the chain empty. The definitions of Depth and IsDerivedFrom still need writing in the source file. Tests should cover self, direct base, grandbase, unrelated classes, null base, and a chain longer than 16.